The test helpers can only run a program to completion and then collect its output. Some tests need to start a command, such as a server or a long-running target program, keep it running in the background while they act, then stop it with a chosen signal and get back its output, exit code and terminating signal.

Right now runHostProgram does everything in one call. It creates two close-on-exec pipes, forks, points the child's stdin at /dev/null and its stdout/stderr at the pipes, and execs. It then polls both read ends until they close, calls waitpid, and fills in ChildResult with out, err, exitCode and signal. Nothing lets a caller step in between the fork and the wait. I want to split that function into a ChildProcess object instead of writing a second fork routine. The constructor does the fork and keeps the pid and the two read fds. stop(signal) sends the signal with kill, unless the signal is 0, then runs the same drain-and-wait logic. runHostProgram becomes ChildProcess(argv, env).stop(0), so it behaves as before.

A few edge cases. The pipes are only drained in stop, so a child that prints a lot while it runs can fill a pipe and block. I will document that such commands should print little. stop resets mPid to -1, and the destructor sends SIGKILL only if the child is still live, which avoids killing or reaping twice. Copying is deleted so the pid and fds belong to one owner. The header needs signal.h for SIGTERM and sys/types.h for pid_t. The pipe fds probably need to be closed after draining, and I still have to check that. A test should start a sleeping command, call stop() and expect signal to be SIGTERM. It should also confirm that runHostProgram still returns the output and exit code.